A list file can still be lost while it is being rewritten. If another program, such as a virus scanner or a backup tool, holds the file, the replace can fail half-way: the old list is gone or renamed away, and the new one exists only in a temporary file that we then discard. The rewrite must instead put that file in place, or keep it and finish at the next start. Two smaller faults also need fixing. A file over 2 GiB loads as an empty list, and a hidden or system list file counts as missing.

The adapter writes a rewrite into a temporary file and finishes it with ReplaceFileW. The current tests look for leftovers by counting files whose names start with "qp", so the temporary is probably made with that prefix. If the replace fails, the adapter deletes the temporary. That is correct when ReplaceFileW fails before it touches anything. It is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the replaced file is already gone, and for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where it has been renamed to a backup name. In both cases the temporary holds the only copy of the new list, and deleting it loses the user's entries.

For those two errors I want to move the temporary onto the target path directly. If even that move fails, I keep the temporary, return an error whose reason names it, and finish the job at the next start through a new Recover(path) on TextFiles. To make these cases testable, Win32TextFiles takes a small Win32FileOps struct holding the replace and move calls. Its default constructor uses ::ReplaceFileW and ::MoveFileExW, and tests pass fakes. ReplaceHalfWay either deletes the target or renames it to "<name>.old" and then sets the chosen error. MoveUnlessFailing returns ERROR_ACCESS_DENIED on demand. One parameterised test covers all four combinations. When the move works, the status is ok and the file holds the new text. When it fails, exactly one temporary remains, its name appears in the reason, and after Recover the file holds the new text and no temporary is left.

Recover cannot just delete "qp*". That prefix is too generic, and at start-up it must find the leftovers of one particular list, never another list's and never another program's. So the temporary gets a name tied to its file: the file name, then ".~", six characters, then ".tmp". A matching helper, IsTemporaryOf(name, file), lets the tests and Recover agree on what counts as ours. The Recover test places one real leftover next to near misses: five and seven characters, another list's temporary, Wine's "rf*.tmp", and an old "qp" name. Only the real one may go, so six entries stay. The leftover in that test is a truncated copy while the target is intact, so Recover must remove it rather than put it in place. I need to check that the implementation tells the two situations apart.

Reading has its own fault. The conversion calls take int counts, so a file past 2 GiB wraps and loads as an empty list, which a later rewrite would then save. ReadText should check the size first and refuse with ERROR_FILE_TOO_LARGE and the reason "It holds 2048 MB; a list file may hold 256 MB at most." The test builds a sparse file of 2 GiB plus five bytes, so no disk space is used, and deletes it before asserting.

Exists has to return true for hidden and system files, because the start-up directory search skips them. Otherwise start-up may treat an existing list as missing, and the CreateListFile test elsewhere checks that such a file is left alone. The header comment says Exists is still false for a folder. The test sets each attribute in turn and clears it afterwards so the temporary folder can be cleaned up.

Elsewhere, the list layer now refuses to rewrite from a box that was never fully loaded, so some existing tests must load a list before they save or remove. The locked-file test keeps its check that Wine's own backup may stay while none of ours does, now using the new naming.